In the SpectrumAnalyser tests, the two small helpers that flatten a snapshot's figures into a list and read out the published spectrum sit in an anonymous namespace near the bottom of the file. Earlier tests cannot use them. Instead they build the spectrum vector and call copySpectrum by hand, and they spell out the snapshot field list inline. I'd like those earlier tests to use the shared helpers, so the file has one way to express "the snapshot's figures" and "the published spectrum." This is a readability and consistency cleanup only. What the tests check must not change.

Right now fieldsOf and publishedSpectrum are defined in the later anonymous namespace, after the function that builds a result spectrum by scaling data by 1/512. The tests before that point cannot see those helpers, because C++ needs a declaration before use. So OppositePhaseChannelsGiveTheFallbackSnapshot allocates a spectrumBinCount vector and calls processor.analyser.copySpectrum itself. ReleaseResourcesEmptiesTheFifoAndZeroesTheSnapshot does the same twice, with before and after buffers, and it builds the five-field vector of midRatio, flatness, crest, highRatio and level inline.

The repetition comes only from ordering, so the fix is to move the two helpers up. The file already has an anonymous namespace near the top, the one holding the BinOneHundred fixture. I'll put the helpers at its start with their bodies unchanged and delete them from the lower namespace. I could forward-declare them instead, or add a third namespace block, but either one leaves the definitions far from their first users and adds noise. Moving them keeps a single definition and leaves the later tests calling them exactly as before. The fixture is declared after the helpers in that namespace, so nothing inside it depends on their order.

Then I rewrite the two earlier tests. In the fallback test, spectrum becomes a const auto from publishedSpectrum, and the per-bin ASSERT_LT below 1.0e-6f loop indexes it the same way. In the release test, I capture before through publishedSpectrum ahead of releaseResources. The snapshot check becomes fieldsOf(snapshot) compared with five zeros. The after buffer goes away, and the comparison calls publishedSpectrum directly against before. The element order of fieldsOf matches the inline list it replaces, so the equality means the same thing. The hop counter check of 3 * 256 and the fifo assertions stay as they are.

One edge case: publishedSpectrum takes the analyser by const reference. That only works if copySpectrum is a const member, and the helper already compiled that way for the later tests, so this is fine. Doing the copy right after the call, instead of into a preallocated buffer, does not change when it happens relative to releaseResources.

No production code changes, and no new assertions are needed. The tests should pin down the same behaviour as before: the fallback spectrum is essentially zero, release zeroes every snapshot figure, and release leaves the published spectrum and hop count untouched. The whole file still has to build and pass after the move.